A page mark sometimes goes unread. It happens when many pages share a sheet with frames drawn around them, and the custom page is only slightly wider than its mark. The n-up frame then lands a pixel past the tip of the mark's arrowhead, and an interpreter's rounding can join the two into one patch of ink. Fuzz seed 530008, case 340, hits this: 16 pages a sheet on a custom paper size. The mark must still be read, in every turn and at any scale. A row with no arrowhead must still not count as a mark, frame or no frame.

The mark is a set of rectangles plus a triangular arrowhead, laid out by PageMark::Lines. The reader, PageMarkReader::Read, takes a gray side at a given dpi and returns ReadMark entries: number, turn, anchor position and scale. The failing case has three pages, Letter in the middle. The custom paper size comes from dmPaperWidth and dmPaperLength, and --nup 16,0,1 draws frames round each cell. The frame edge falls right against the arrowhead's tip, and the mark on that side is dropped. My guess is that the reader treats a connected patch of dark pixels as one candidate shape. Once the frame line touches the tip, the arrowhead stops looking like a triangle, so the reader never finds the row's orientation. I still need to confirm this in the reader before I change it.

I could move the fix to the generating side, for example by padding the page or pulling the mark in so that no frame can reach it. But the joining comes from one interpreter's rounding, and the page here is deliberately only just wider than the mark. Padding would only push the collision to another size or dpi. The reader has to cope with ink that touches the arrowhead and still recognise the arrowhead, so the fix belongs in the reader.

The danger is the opposite mistake. If the reader gets lenient about what counts as an arrowhead, a frame line near the row's end could stand in for a missing arrow, and a row of bars with no arrowhead would be read as a mark. That has to stay a non-mark. The turn matters as well. At 90 or 270 degrees the frame line is horizontal on the side, and at 180 it sits on the other side of the bars. At full size the frame is thin compared with the arrow, while at 0.25 it is comparable to the mark's features.

I want two kinds of test. The first is a regression row in the table of end-to-end cases. It has the three pages, the devmode options, --nup 16,0,1 and sides "1+3", matching the seed, so the real pipeline covers it. The second is a direct unit test of the reader on a synthetic raster, which needs a small painter. That painter parses PageMark::Lines for a number and fills a pixel when its centre, mapped back through a QuarterMap, falls inside one of the rectangles or the triangle. It can leave the triangle out on request, and it can draw a frame of a given line width round a page box. The frame width is set on the side and divided by the map's scale, which keeps it one side-pixel wide at any scale. The side's size comes from mapping the corners of the page box, with a 10-point margin. I will pass the frame as std::optional, which means including <optional>.

The cases are as follows. At scale 0.25, with turns 0, 90, 180 and 270, the frame's vertical line sits at tip minus one. The tip is PageMark::kArrowX plus kArrowLength. One case repeats this upright at full size, and one upright case has no frame at all. Three negative cases have no arrowhead: upright without a frame, and upright and turned 90 with a frame where the tip would be. For the positive cases, the test expects exactly one mark. Its number must be the one painted, its turn the map's turn, and its x and y within 1.5 points of the mapped PageMark::kX, kY. Its scale must be within 3 percent. The negative cases must return nothing.

I will render at PrintJudge::kDpi, so the unit test exercises the same resolution the judge uses.